The lightfield viewer trusts several malformed inputs too far. A header whose `maxDisparity` far exceeds the views' size makes the driver search for minutes per frame. A non-numeric header value, an empty file, or a header with no view data after it all need clear, specific errors. Opening a named pipe as a lightfield file blocks forever waiting for a writer. The viewer should reject each of these promptly with a precise message on stderr and exit status 1, so bad input never hangs it or stalls it.

The test table for bad files already checks truncation messages, such as "6 views of 48 bytes expected, 200 bytes found". It covers nothing about an absurd disparity bound, a non-numeric field, a header-only file, a zero-byte file or a non-regular file. The header parser probably needs to check `maxDisparity` against the larger view side, which is 4 pixels for the 4×3 views here. It needs to report "header value 'viewSpacing' is not a 32-bit integer" when a token like `nan` appears. It needs to say "the header ends before 'width'" for an empty file. I still need to check whether the parser already produces any of these wordings, and add whatever is missing so each case gets exactly this text.

For the pipe, checking after open is too late: opening a FIFO for reading blocks until a writer appears. So the loader has to stat the path first and refuse anything that is not a regular file, reporting "Cannot open lightfield file "<path>": not a regular file". A read timeout or a non-blocking open would be the alternatives, but they are more complex and still let odd file types through.

The new table rows should pin down each exact message suffix. The header-only case checks the truncation text with 0 bytes found, so the existing truncation path has to handle that count as well. A separate test creates a FIFO with `mkfifo` in the temp directory, which requires sys/stat.h. It runs the `viewer-curve` driver with `--expect-error`, and requires status 1 and the exact stderr line. That proves the viewer returns instead of hanging.